The news detail tests no longer match how the screen behaves. The screen now asks for its first data only once it is laid out, so it can answer after the first settle. After the first send, the comment button's title is "写评论", not "写评论...". The next page of comments now loads when the list is scrolled to the end, not through a footer tap. The tests need to wait for the first load and act the way a person does, so they pass reliably.

Right now the news fixture opens the screen and settles once, then relies on screen->basicModel being in place. That answer can come after the first settle, because the page asks only once it is laid out, so the tests race it. I wait until basicModel has a value and then settle whatever that answer started. The shared fixture gets a waiting helper for this, and the activity fixture uses it too with its own condition, which also accepts a failed-to-load placeholder. For news, basicModel is enough because every test here expects success. Laying out earlier also means the table asks for its row count before commentThread exists, so numberOfRowsInSection has to return 0 when there is no thread yet.

The popularity test writes through the comment button and has to look for "写评论", since that is the button's title after a send. The late-page test taps refreshFooter directly, which a user never does. It should scroll the tableView to the end and back, which asks for the next page. The test should still see three CmtList requests, and the late popularity page must change nothing.